The shared fixture for the dump-step tests builds only the phase services and sets just two work-file paths on them by hand: the statements file and the image-removal list. The phase functions now take the run's state rather than the services, so every derived fixture and standalone test builds and wires that state itself, each naming its work files a little differently. I want the base fixture to provide the run's state, ready to use, with all its work files inside the test's own temporary folder. I also want a way to rebuild it over a different remote side, so the tests stop drifting apart.

Right now EntornoFase::SetUp makes a ServiciosFase over the recording remote and fills in RutaSentencias and RutaImgBorra on the services object. The content fixture then creates its own EstadoVolcado and copies the statements path across. It also invents a creapath.txt path. The remote-phase fixture throws the services away and rebuilds them over ServiciosWeb, restating the same two paths. The in-shop steps fixture sets three paths by hand. The phases take EstadoVolcado now, so the run's state is what every test needs, and the paths belong on it, not on the services.

I'll give the base fixture a `volcado` member and a small helper, UsaRemoto, that takes a ServicioRemoto. It resets any old state first, because that state holds a reference to the services it is about to replace. Then it builds the services over the given remote, builds EstadoVolcado over them, sets Carpeta to the temporary folder and lets NombraFicherosTrabajo name every work file there. That way the naming stays in one place and doesn't get copied around. SetUp calls UsaRemoto with the recording remote, and FaseRemota calls it with its web side. Teardown has to reset the state before the services, here and in FaseRemota, because it points at them.

Beyond this file, EntornoContenido drops its own `volcado` and the hand-set paths, and keeps only VersionTienda. Its Envia and HayFichero should probably read RutaSentenciasArticulo, since the steps write to the article's own file when no article's work holds them. The standalone tests build EstadoVolcado over the services and call NombraFicherosTrabajo too. The tests should pin down that the statements file is gone after a batch, that the image-removal list lands in the state's path, and that nothing is written outside the temporary folder.